The report namespace still offers a way to ask a server, once it answers again, what became of a fully sent but never confirmed print job, and to withdraw it if it holds no document. This seems to be unused now. It should go, so the interface lists only what is actually relied on.

Today settleUnconfirmedJob opens its own ServerConnection and asks jobStatus about the job. It returns Forgotten when the job is gone, and Silent with the reason when the server does not answer. It returns HoldsDocument when kOctets is above zero, the job started, or its fate is Printing or Finished. It returns WithoutDocument when the job is already Cancelled or cancelJob succeeds. Otherwise it returns Silent with failureOf(connection). The only purpose of the UnconfirmedOutcome enum is to carry that answer, so both go together.

I am removing them outright, not keeping them around deprecated. A leftover path that can cancel jobs at the server is easy to call by mistake. Before that I still need to search for any remaining caller or test that uses either name, since those would no longer build. jobStatus, cancelJob and failureOf stay, and I expect other code still uses them; that needs checking. I also need to look at report::UnconfirmedJob, which the old comment pointed to. withdrawAbandonedJobs is untouched. Testing mostly means a clean build and the existing abandoned-job tests still passing.